The processor benchmark only measures two extremes. In one, settings stand still. In the other, all eight continuous parameters move every 512 frames so every smoother ramps constantly. Neither looks like a real voice track, where Threshold is usually drawn as a slow curve and Frequency changes in steps while everything else stays put. I want a middle scenario, in stereo and mono at both block sizes, that automates only those two parameters that way. It should use the same curves as the peer comparison run so the two sets of numbers can be read together.

Right now `processor` takes a `bool automated`. When it is true, every 512 frames it flips `phase` and sets all eight entries of `continuous` to alternating targets. Threshold swings between 0.45 and 0.65, the rest between 0.3 and 0.7. The comment notes this is well inside the 960-frame ramps, so every smoother is always ramping. That is a useful worst case. But the cost a user actually sees on a voice track sits somewhere between that and the steady case, and the benchmark cannot show it.

The comparison host that loads our LV2 bundle and the peers is gaining a "realistic" scenario. It drives Threshold and Frequency from `drawnautomation::threshold` and `drawnautomation::frequency` in a shared bench header, and both take a time in seconds. Calling the same functions here keeps the two benchmarks describing the same automation. Otherwise I would have to invent a second curve and hope it matched. So I'll include "bench/DrawnAutomation.h" and use those functions rather than writing the shape inline.

A second bool would make the signature awkward and allow a meaningless combination. I'll replace the bool with a three-way `Automation` enum: `none`, `all` and `drawn`. The update gate stays the same, every 512 frames whenever automation is not `none`, so the drawn case samples the curve on the same grid as the all case. This matches the host, which updates at `start % automationPeriod == 0`. Inside the gate, `all` keeps the existing loop unchanged and `drawn` sets only `Param::threshold` and `Param::frequency`. The curves need a time, and `position` is not a clean clock: it indexes into the work buffer and, judging by the name, is probably reset when it wraps. So I'll keep a separate `long long elapsed` frame counter, advance it by `blockSize` after each block, and convert with `elapsed / sampleRate`. Using `long long` avoids overflow over long benchmark runs. Since the curves are functions of time, they keep producing values however many iterations the framework runs.

One edge case: with a block size of 32, the gate fires every 16 blocks, so the drawn values arrive at 512-frame steps rather than per block. That matches the host and is what a DAW sending automation at block rate roughly looks like. The first update happens before 512 frames have passed, because the counter accumulates the block size before the test. That is fine. I also need to check that the drawn functions return normalised values in [0, 1], since they go straight into `setValueNotifyingHost`. The peer host calls `setValue` with them, which suggests they are normalised, but it is worth a look.

The registrations grow from eight to twelve. I'll add `stereo_realistic_512`, `stereo_realistic_32`, `mono_realistic_512` and `mono_realistic_32`, and place them between steady and automated so the output reads in increasing cost. Every existing capture switches from `false`/`true` to `Automation::none`/`Automation::all`. Names stay identical, so existing result comparisons keep working. The header comment also needs to describe "automated" accurately as moving every 512 frames, and to describe the new realistic case.

There is nothing to unit-test in a benchmark itself. A related behaviour, only Threshold or only Range moving while everything else stays, is what the new equivalence scenarios "threshold alone moves" and "range alone moves" cover elsewhere. Those tests are what should pin down that a partially ramping processor still produces the right output. Here I only need the realistic numbers to land between steady and automated and to be reproducible.